Writing a resistance baseline sometimes stores one milliohm less than the value given. Writing 1.001 Ω, for example, stores 1000 mΩ and reads back as 1.000 Ω, because the value is truncated after multiplying by 1000 in binary floating point. Any value written as a whole number of milliohms in decimal should store exactly that number and read back as exactly the double nearest that decimal. Values between whole milliohms should still truncate down, so 0.0015 stays 0.001. Baselines are calibration data, so off-by-one-milliohm drift on ordinary inputs is not acceptable.

The write path turns ohms into stored whole milliohms by multiplying by 1000 and truncating. For many decimal inputs the product in binary falls just below the integer. 1.001 becomes 1000.99…, which truncates to 1000, so a caller who typed a whole number of milliohms loses one. The round-trip test only covered inputs where this happens not to bite: 0.0015, 65.535, 65.5359, 0, and -1. It also compared with EXPECT_DOUBLE_EQ, which hid any small error in the value read back.

Rounding to nearest would fix 1.001 but break the documented truncation: 0.0015 must still give 1, and 1.0019999 must give 1001. Adding a fixed epsilon before truncating is also wrong. The double just below 1.002, std::nextafter(1.002, 0.0), must store 1001, not 1002, and no single epsilon separates that case correctly across the whole range. The rule I want is exact. Truncate the product to get a candidate n. Then, if the double nearest (n+1)/1000 is not greater than the input, use n+1. An input counts as a whole milliohm precisely when it is at least that decimal's double, and anything below it truncates. Negative inputs keep clamping to 0. The overflow above 65.535 is covered by its own existing test, and that behaviour has to stay.

I'll put the conversion in a static milliohmsOf on ResistanceBaselinesAPI so tests can call it directly, and include that header in the test file. The using list there needs sorting (Baseline first), and the same sorting is needed in the sibling test file.

The tests should pin the boundary from both sides. The round-trip cases add 1.001 → 1.001, 2.0, 0.0004 → 0, 1.0019999 → 1.001, and nextafter(1.002, 0) → 1.001, alongside the existing ones. The read-back check becomes EXPECT_EQ, because a stored whole milliohm should decode to exactly the double nearest the decimal. A separate exhaustive test sweeps every n from 1 to 65535. It checks that n/1000.0 gives n and that the double just below it gives n−1, and it stops after five mismatches so a broken conversion doesn't flood the output.